The process log and the CLI report writer each carry their own private copy of the same byte-range locking scheme. Byte 0 serialises appends, byte 1 is held shared by every run writing the file, and there is a check for whether another run is still writing. The two copies have already drifted in naming and comments. If either changes alone, runs sharing a log or report could truncate or interleave each other's lines. Both writers should use one shared definition of this locking, so they are guaranteed to agree and it only has to be maintained once.

The log code has file-local helpers in an anonymous namespace: `Lock`, `InUseElsewhere`, and the constants `kAppendByte = 0` and `kInUseByte = 1`. These take open-file-description locks with F_OFD_SETLK or F_OFD_SETLKW on single bytes past the end of the file and retry on EINTR. `AppendLocked` takes the append byte exclusively around each write. A starting run truncates the log only when `InUseElsewhere` reports no other holder of the in-use byte, and then keeps a read-only descriptor, `runFd_`, that holds the in-use byte shared. The report writer repeats the same code under the name `LockByte`, and its comment says outright that it locks "as the log takes them". The two are one protocol, but nothing ties them together.

I am moving the constants and both functions into a shared platform header, `platform/SharedFileLocks.h`, and renaming the lock function `LockFileByte` so the name is clear outside either file. The other option is for the report writer to include the log's engine code, but that would make CLI output depend on engine internals for a plain POSIX concern. A small platform header fits better. In the log file, the `Lock` calls become `LockFileByte` and the `InUseElsewhere` calls stay as they are, now resolved from the header. The report writer's call sites change the same way, its anonymous namespace goes away, and a one-line comment points to the shared header.

The shared helper has to keep the same behaviour: retry only on EINTR, return false on any other error, and have `InUseElsewhere` test with F_WRLCK through F_OFD_GETLK so that it sees any shared holder. Both callers rely on a run's own locks not showing up as "elsewhere". With OFD locks, conflicts arise between different open descriptions, so I need to confirm that property still holds. I also need to check that no leftover local definition in either file clashes with the header's names, and that the log file still includes the `<fcntl.h>` and `<unistd.h>` it uses for `open` and `ftruncate`.

A test should pin down the cross-writer behaviour. While one process holds the in-use byte, a second run opening the same log or report must not truncate it. With no holder, truncation must happen. Concurrent appenders must produce whole, non-interleaved lines.